The file-scope constant for the folder filter flags in the folder tree dialog is named `Folders`, unlike the project's `k`-prefixed style for constants. Bring its name in line with that convention so the code reads consistently, with no change in the dialog's behaviour.

In the anonymous namespace of this file there is a constexpr QDir::Filters named `Folders`, combining QDir::AllDirs and QDir::NoDotAndDotDot. The FolderTreeDialog constructor passes it to model_->setFilter. setSelection also uses it, adding QDir::Hidden when withinHiddenFolder reports that the requested path lies inside a hidden folder. The bare capitalised name reads like a type or an enum value rather than a constant, and it breaks from the `k` prefix the naming style expects. So I am renaming it to `kFolders`.

This is a pure rename. The flag values and both call sites keep the same logic, so the filtering and the hidden-folder case behave exactly as they do now. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs updating for it. A successful build is the real check. Any existing dialog tests should pass unchanged, and no new test is needed because nothing observable changes.